The core, command-line and Qt test suites each carry their own copy of the same test scaffolding. Each has a temporary-folder helper, file write and read helpers, a little-endian WOD file byte writer, and the 24 May 2001 reference time, under two different names. There are also two hosts that answer the operations' questions. The copies have already drifted: one file writer checks for failure and one does not. Every change to the WOD layout has to be made three times. I want one shared set of test fixtures used by all three suites, with test behaviour unchanged.

Today the core test header defines a TempDir, two WriteFile overloads, ReadFile, a WodFile builder, the kMay24 constant, the Asked record and a TestHost that logs every question and label and answers from a script. The cli fixtures define their own TempDir using mkdtemp, their own WriteFile and ReadFile on fs::path, kMay24th2001, and a WodBytes function that lays out the header, channel table and records byte by byte. The Qt fixtures have a PutLE helper that writes the same layout again. The cli test adds a DefaultHost that says Yes to a channel question and OK to everything else. That is the same default TestHost already gives when its answer queue is empty.

The cause is that each layer grew its helpers inside its own test folder, and nothing was shared. I will move the folder and file helpers, the WOD builder plus kMay24, and the scripted host into headers that all test layers include: TestFiles.h, WodBuilder.h and TestHost.h. The core header keeps only what is its own: the column-placed coefficient file, CoeffFile, and the shared data loaded from it. It also gains a PrintTo for CoeffRec in the pellwin namespace, so a failed comparison of calibration records prints readable fields instead of bytes. Placing it in pellwin and not in pellwin::test matters, because gtest finds PrintTo by argument-dependent lookup.

I could instead have let the cli and Qt tests include the core test header. But that header pulls in Coefficients, Export, modGlobal and gtest-specific CoeffFile logic that the other layers do not need. Small headers split by purpose keep each layer's dependencies honest. I am keeping the WodFile class rather than WodBytes, because a builder with record() and raw() serves all three styles. The cli keeps its Wod struct and becomes a thin adapter. The Qt WriteWodFile keeps its sample callback and stop-time default, and only hands the bytes to the builder.

There are some edge cases. The cli works in std::string while the core builder holds a vector of uint8_t, so the shared builder needs a text() accessor. Its record() must accept a vector of samples, not only an initializer list, because the cli passes stored records. Samples must stay two's-complement little-endian, and the interval low byte must come first, exactly as all three copies do now. The cli passes fs::path to WriteFile and ReadFile. Whether the shared signatures take std::string or fs::path needs a look, though on POSIX a path converts to a string readily. The shared WriteFile keeps the ASSERT_TRUE check. That adds a failure the cli never had, which is a gain, but it only works inside a void-returning context. The two TempDir naming schemes differ, and I need to pick one that stays unique across parallel test processes.

Other places follow from this. The cli test drops DefaultHost and uses core::test::TestHost, with a comment recording that its defaults match the tool without --strict. It renames every kMay24th2001 to kMay24 and adds using-declarations for kMay24, ReadFile, TempDir and WriteFile in the fixtures namespace. The build files of the cli and Qt test targets probably need the shared fixture folder on their include path. The core header drops atomic, deque, filesystem, fstream, iterator, map, variant and unistd.h, and adds ostream.

No new test is strictly required. The evidence will be that the existing suites still pass. The cli export test compares the tool's output byte for byte with the core's on files the shared builder writes, and the info test relies on a trailing half record not being counted. Both pin the byte layout. A direct check of a small WodFile against hand-written bytes would still be worth having.